The multi-drive summary reads badly when a count is not one. It shows sentences like "2 cancelled, its package left as it was." and literal "hold(s)", and it repeats the done count in a second sentence. Every line should read correctly for any number of drives and still be translatable, because users see this summary after each write.

Today driveSummaryText builds its optional sentences with `%n` plural strings through the local tr helper, which passes a disambiguation and a count to QCoreApplication::translate. Qt only picks a plural form when a loaded translation supplies numerus forms. Without one, the source text appears as written with the number filled in, so "its package" stays singular and "hold(s)" shows up in the output. The "%n hold(s) the new package" sentence also repeats what "%1 of %2 drives done." already says.

I could ship English numerus forms, or branch on the count with separate strings. Both add work for translators and for me. Count-neutral wording is simpler: "Cancelled: %1, each left as it was." and similar lines, filled with arg, read correctly for one drive or many. With the repeated sentence gone, nothing needs `%n`, so tr can shrink to taking only the text. I still need to check that no other tr call in the file passes a disambiguation or count. Zero counts stay out because of the `> 0` checks. The cancel test's expected string has to change, and a test should cover a count of one and a count above one for each label.